The test helpers' header has grown awkward to use. The full-listener helper hands back a descriptor, passes the port through an out-parameter, and leaves the listener for the caller to close apart from the other held descriptors. The peer offers two near-identical methods for a FIN and an RST. The stopwatch check lives out of line and logs a warning. I want these helpers smaller and simpler to call, so the protocol and channel tests can stay short.

Right now fullListener(port, held) returns the listener descriptor, or -1, and writes the port through a reference. Every caller has to check the descriptor, copy the port into the connection, close each held descriptor, and then close the listener on its own. I'll have it return the port, with 0 on failure, and push the listener into `held` along with the filling sockets. Then a caller can assign the result straight to sensorPort and close a single vector. The edge case is a listener that fails to bind: it still goes into `held`, probably as -1, and closing that should do no harm. The body in the other source file needs to change to match, and the channel test that used the old form may just drop that case and leave the connect time-out to the protocol test.

ScriptedPeer's close and abort differ only in the flag they pass to closeConnection. I'll fold them into close(delayMs, reset = false), with delayMs no longer defaulted, so every call site spells out its delay. Stopwatch::within goes inline as a single unsigned comparison. It stays half-open [lo, hi) and relies on lo <= hi. It won't print the elapsed time any more, so the out-of-line definition and its warning go away. Tests should still pin the full-listener time-out, and every abort() caller needs rewriting as close(d, true).